Some section and key names are accepted for writing, but the line written for them does not parse back to the same name. A section whose last byte combines with the closing ']' into one GBK character is one example. Only names that round-trip exactly through writing and re-reading should be accepted. Anything else silently corrupts the file.

StorableSection currently accepts a trimmed, non-empty name with no line break when FindGbkChar finds no ']' in it. That misses a name whose final byte is a GBK lead byte. Once "]" is appended, that byte and the ']' read as one double-byte character, so the bracket disappears on reload. StorableKey has a similar hand-written list of rules: no '=', and no leading '[' or ';'. Any such list can drift out of step with what ParseLine actually does.

So I will stop copying the parser's rules. I build the exact line the writer would emit ("[name]" or "key=") and run ParseLine on it. The name is storable only if the result has the expected LineKind and the parsed name equals the trimmed input. I keep the empty and line-break checks up front, because a single-line parse cannot see a break. Tests should cover a section ending in a GBK lead byte, a section containing ']', keys with '=', keys starting with '[' or ';', and ordinary names that must still pass.